Removing a tag from a signed executable trusts the restore record stored in the tag. That record sits outside the signed hash, so a corrupted or hostile file can claim a signed-table size much larger than the signature really has. Fuzzing produced a claim of about 3.5 GiB, and untagging tried to allocate it. Untagging should refuse any record that does not fit the actual signature and its padding, and report an error without allocating.

The tag is appended after the signature in the certificate table. When RemoveTagAttribute untags a file, it reads a restore record of kRestoreRecordSize bytes, placed just before the package_layout trailer. The first two 32-bit little-endian words of that record describe the original signed table's length. The untag path apparently uses those words without checking them against what is really there, so a claim like 0xE0E0E0E0 leads to a huge allocation. The fix belongs in the untag code: before anything is sized from the record, check each claimed length against the bytes the tagged table actually holds ahead of the tag, and throw PackageWriterError when a claim exceeds them.

The test should tag a real signed fixture, then overwrite the record's two words with several claims. It should cover the fuzzed huge value, a claim 8 bytes past the real length in both words, mismatched words (length minus 8 against length), and a zero second word. Each one must throw. The last two show the check also needs the two words to be consistent with each other and with the table, not just under some size limit. The check should be exact, which an arbitrary cap could not give.